When a save cannot create its temporary file, it silently falls back to writing the target file in place. A fault there should instead be reported as a failed save, with the old file left untouched, so a failing disk never half-overwrites a user's file.

The fault-injection test walks every step of a save and sets `SafeFileWriter::failStepForTesting` at each one. It then checks that exactly one file remains in the directory, and that the save either succeeded with the whole new content or failed with "old" still there. Step 0 is an exception today: it makes the temporary file, and when that fails the writer writes in place, so the test expects `saved` and the full text. That fallback treats an ordinary I/O error the same as having no room for a temporary name. Writing in place after an error is the risky path: if the disk is full or unwritable, the old content can be lost midway.

I want a failure to create the temporary file to count as an error. `SafeFileWriter` should report it and leave the target alone. The in-place route should probably stay only for the case where a temporary name cannot fit beside the target, such as a very long file name; that split needs a look in the writer. The test's expectation becomes simply `whole = !faulted`. At step 0 it should then see a failed save, "old" on disk, and no temporary file left behind.